In the desktop window, a 40-lambda average can currently be started on a single file with nothing to say that some scans are sampled too sparsely for the result to mean much. Before such a conversion runs, the user should see which scans fall short and be able to cancel. The window also needs a way to view a drive-quality report for the chosen input and to save it as HTML. The map-layer export should offer to carry provenance with it. Reading the file for these checks must not freeze the window.

Today btnConvertClick validates the field selection and goes straight to StartConversion, whatever the average type. A 40-lambda run on a log whose windows hold fewer than 36 samples (Lee's criterion) produces averages that look fine but rest on too little data, and nothing warns the user. The CLI side is gaining lambda warnings and a report command, so the window should offer the same checks instead of leaving them to the command line.

For the sparse-window check I want a small ConfirmSparseWindows helper. It builds a ReportRequest from the settings' receivers and scan selection, calls CheckLambdaSampling, and if anything comes back, lists each warning through LambdaWarningText in one Confirm box with Convert and Cancel. I only run it when averageType is kAverageLambda and rbSingleFile is checked. A folder job would mean reading every file first, which costs too much before the user sees anything. Cancel returns before StartConversion, so nothing starts.

Both this check and the drive report read the entire input on the GUI path. Routing them through the worker machinery that StartConversion uses would be cleaner in theory. But those are jobs with observers and outputs, and here I just need a value back before I can decide. So I add ReadOffTheWindow: it runs the job on a std::jthread, and meanwhile pumps processEvents with ExcludeUserInputEvents, sleeping a millisecond each round, under a wait cursor. The window keeps repainting, but the user cannot start anything else on reader_ while it is being read. The jthread joins at scope exit before the result is moved out, so the optional is always filled by then. One thing to check is that the job cannot throw. If it did, the exception would escape the thread function and std::terminate would end the program, so I should probably look at whether CheckLambdaSampling and BuildDriveReport report failure through their return values.

DriveQuality1Click refuses when ReaderBusy() is true or the input box is empty. It takes the receivers and the outage seconds from CurrentSettings, falling back to 30 when ParseOutageSeconds rejects the text. Then it builds the report off the window. If the file did not open or did not end at EndOfData, it gives "Input File Cannot Be Read!". Otherwise it lazily creates a TDriveQualityDlg, hands it ReportHtml, and runs it modal. The dialog is new: a text browser plus a Save as HTML button that writes the same HTML. The menu action, the driveQualityDlg_ member, and its declaration in the header still need adding and wiring, and the project file needs the new sources.

For the map layer, ChoosePath gives way to ChooseMapLayer, which returns both a path and a provenance choice. When provenance is wanted, the job lambda calls RunMapExportWithProvenance on in.front() and out.front(). That assumes a single input here, and I should confirm that the export path never hands it a folder. An empty path still cancels as before.

Tests should pin down three things. The confirm box appears only for lambda averaging in single-file mode, and cancelling it starts no conversion. The drive report dialog shows HTML for a readable file and gives the read error for one that fails. Saving writes exactly the displayed HTML bytes.